A commit walks its tables' cursors from a snapshot of their cursor lists. That snapshot can still hold a cursor whose database another client has just freed. Asking such a cursor for its database ID then reads the gone database. The cursor should still report the right ID without touching freed memory.

Today a table cursor's DatabaseID probably reaches through its stored database reference to ask the database itself. That is fine while the database lives. But GetCursorList().Snapshot() hands out owning pointers to cursors, so a cursor can outlive the TqbSrDatabase it was opened on. When the commit path checks which database each snapshotted cursor belongs to, it dereferences a dangling database. I want the cursor to record its database's ID when it is built and answer from that copy. One alternative is to have the cursor keep the database alive through a shared pointer, but that changes ownership and lifetimes for every cursor just to answer one question. Another is to drop closed cursors from the snapshot, but the snapshot is a copy, so the race stays.

The test opens a second database, creates a shared table through a simple cursor on it, and takes a snapshot of the cursor list. It then closes the cursor and releases both the cursor and the database. It pins down that the snapshot still holds one cursor and that this cursor's DatabaseID equals the saved ID. It also checks that this ID differs from the fixture's own database, so a stale or mixed-up answer cannot pass by chance. Elsewhere, the model of refused BLOB writes now treats the BLOB as left empty rather than erased. That probably needs a look alongside this work.